The big state button on each page (start, abort, reset) works only with the mouse, by double-click. Keyboard users cannot reach or press it. It should take focus by Tab, be pressed with Space or Enter, and have a window-wide key, F5, that presses the shown page's button.

Today makeStateButton builds a plain QToolButton. It has a fixed size of 78×78 and a 74×74 icon, and it acts once per double-click through actOncePerDoubleClick. Nothing gives it strong focus or a key. Because the picture fills the whole button, a normal focus rectangle probably would not be seen. I want a window-wide key, but every page has its own state button, and hidden tabs still own theirs. So I attach a QShortcut with WindowShortcut context to each button. When it fires, it clicks only if that button is visible and enabled. That way the page shown wins. The editor page builds its button separately with makeButton, so it also needs the helper and the key in its tooltip. Declaring pressOnKey and the constant kStateButtonKey in this header lets it do both.

For the button itself, I make a small subclass. It draws a white frame with a black dashed frame over it when focused, so the focus shows on every colour. It also treats Return and Enter as a click. A test should check four things. F5 presses only the visible page's button. F5 does nothing while that button is disabled or hidden. Tab reaches the button. Enter presses it.